Only the letter keys I, K, J and L move the player in the four directions, yet the on-screen hints draw arrow keys. Each direction should also answer to its arrow key by default. A user's own binding should still replace both keys, and the control dialog should list the arrow as well.

The default key map gives each of the four direction actions only its letter. Elsewhere the defaults are probably being widened so that I comes with Up, K with Down, J with Left and L with Right. That means the input-devices test, which checks that a pressed control is captured and that cancel keeps the map, no longer starts from an edit box reading "I". For the first action it now reads "I, Up". The test waits while the text still equals the starting value, then expects the Pad Y capture to be appended. So both the loop's starting text and the expected result, "I, Up, Pad Y", have to follow the new default.

I keep the test's intent as it is. Pressing Pad Y appends to the existing list rather than replacing it, and Cancel still closes the dialog. I only correct the strings. If the wait condition kept the old "I", the loop would exit at once and the assertion would race the capture, so both strings must change together. The per-semantic defaults and the rule that a user entry replaces both keys are tested in the device-object tests.